Creating a new player writes the research, jumper fleet and city stock saves one after another. If any of the three fails, the player is left with some files written and others not. The three default saves should be written together, as one set, so a failed creation leaves no half-made player behind.

Today SaveCityStock writes the goods and reserve slots into one stock record and hands it straight to RecordFile::SaveOwned. That call writes City.ovssp on its own. The jumper and amelio saves do the same with their own files. writeDefaultSaves chains SaveAmelio, SaveJumperFleet and SaveCityStock with &&. A failure on the third call therefore comes after the first two files are already on disk, and the three cannot be written as one unit.

I'm splitting the city save into a builder, CityStockSave, which returns a PlayerSaves::File. It carries CityFile's file name, record length, owner record number and the stock record bytes. SaveCityStock becomes a one-file PlayerSaves::Write call. The jumper fleet and amelio saves get the same split, so writeDefaultSaves can pass all three files to a single PlayerSaves::Write.

I keep SaveCityStock as a wrapper rather than removing it, because other callers probably still use it. The header comment promises that on failure the old file is untouched and anything after the two records is kept. Whether PlayerSaves::Write keeps those promises needs a look. A test should pin down that the City.ovssp bytes written through the new path match what SaveOwned used to produce.